A list built from a dialog template never shows a vertical scroll bar. It stays hidden even when its rows overflow, so users cannot see that there is more to scroll to. The list should keep its clean look when everything fits, show a vertical scroll bar as soon as the rows no longer fit, and still show no horizontal bar.

Today the CColorListCtrl on template 106 (item 1049) is tested to show no scroll bars at all. The test fills 300 rows and expects both the vertical and the horizontal bar to stay invisible while the list still scrolls. That matches the current behaviour: the vertical bar is suppressed outright. With a long list the user gets no hint that rows are hidden and has nothing to drag. I want the vertical bar to follow the content, meaning it appears only when it is needed. The horizontal one stays hidden, even though the four columns at 300 each are probably wider than the viewport.

The test should check both states on one list. First, with a single row, the page is shown and exposed, and the vertical bar must be hidden because that row fits. Then the remaining rows up to 300 are added. Qt lays out scroll bars after a delay, so I wait up to 1000 ms for the vertical bar to become visible instead of checking at once. The horizontal bar must still be hidden, and the scrolling checks that follow keep working with the full set of rows.